When a file is refused with no detail saying why, its caption is written to standard error at the moment of refusal, apart from where other failures name their cause. A refused file's missing reason should be named once at the end, like other failures.

Today `OnePlcReporter::fileRefused` notes the detail, says the caption, and, when there is no detail, notes the caption on standard error right away. The `CaptionReporter` that `plc` makes afterwards never saw that caption, so its `lastCaption_` is empty. Also, the run passes `explained` as true for a refused file, because it has already told the listener. As a result, `ended` can never be the place where a refused file's reason appears. I want `fileRefused` to remember the caption and whether a detail existed, instead of noting the caption right away. `plc` then hands both to the new reporter through `shownAlready`, and `ended` uses that stored flag instead of the run's `explained`. The header needs `shownAlready_` and `explained_` on `CaptionReporter`, and `refusedCaption_` and `refusedExplained_` on `OnePlcReporter`.

When no file was refused, `shownAlready_` stays false and `ended` behaves exactly as before. A saved result still prints no caption. A test should check three things. A refused file without a detail gets its caption on standard output and once on standard error, not twice. A refused file with a detail gets no repeated caption. A normal failure is unchanged.